A Gregorian date with no readable year, such as "14/11/31" or "70000", currently decodes as an empty date. It then counts as the person's birth and shows nothing, which hides a christening date that should stand in for the birth. Such a value should hold no date at all, so the christening is used instead.

Today decode_date resets day, month and year to zero whenever the read is not Stored. It still fills in the caller's EventDate and returns true. The only exception is a between whose first date is not shown and that has no second year. So "14/11/31", "70000", "GREGORIAN" or "@#DGREGORIAN 1850" (no closing @) become an exact date with year 0. That counts for the event while displaying nothing. I want the general rule: a Gregorian value with no year anywhere stores nothing. I build the result in a local EventDate and assign it to the output only on success, so a failed decode leaves the caller's date untouched. The needs_year condition covers first_not_shown plus any Stored read whose month lacks kRepublicanMonth. Republican dates keep their own year numbering, and they should probably not be caught by this.

The header comment for parse_date must list the new unreadable case. Several dates tests change to expect kUntouched. The Windows-1252 chart fixture gains a third person whose birth date lacks a year. The test must pin that the birth text becomes the christening's "20/11/1831", that the person count becomes 3, and that father 1 and mother 2 are linked.